The mouse-button codes that controls report in their events (left 1, right 2, middle 4) are hard-coded separately in several places. KeyedListView carries its own private switch for them. Those numbers should come from the same shared place as the key codes and shift masks, so the copies cannot drift apart.

The VirtualKeys header already gives the Windows key codes and a Shift enum with shiftMask() for modifiers. Mouse buttons have no counterpart there. KeyedListView has a local vbButton() switch that maps Qt::LeftButton, RightButton and MiddleButton to 1, 2 and 4, and anything else to 0. ControlInput's Button enum also repeats those literals. I add a Button enum with left 1, right 2 and middle 4 beside Shift in VirtualKeys, plus a buttonMask(Qt::MouseButtons) that ORs the bits of each button it finds, in the same shape as shiftMask().

Taking the flags type means one function serves both a single event->button(), which converts implicitly, and a combined buttons() state. So KeyedListView can drop vbButton and call buttonMask directly. ControlInput's enum should then alias the new constants. Its button()/buttons() helpers probably become thin wrappers, though I still need to check them. Buttons other than these three, such as the back and forward buttons, add nothing to the mask and give 0. That matches the old default. A test should pin down each single button, a combination like left|right giving 3, and an extra button giving 0.